The shared secondary-fit helpers in `tds_detail` are scattered across translation units. `primary_residuals`, `least_squares_fit`, `null_secondary_fit` and `sandwich_product` sit at the bottom of the MLE_Sec_v2 source. `columnMoments` and `covarianceFromMoments` sit in the secondary-builders source. Several engine files need these routines, and their placement makes dependencies hard to follow and easy to duplicate. I want them to live in one dedicated module with their own header, and every user to include that header directly. Numerical results must stay bit-for-bit identical, including summation order.

The MLE_Sec_v2 source currently ends with four helpers in the `tds_detail` namespace. The first is `primary_residuals`, which forms yw[i] = y10[i] − prim_est[0]·g[i] − Σ prim_est[c+1]·z1[i][c]. The second is `least_squares_fit`, which builds the 1-based normal matrix and right-hand side, calls `solve_normal_equations`, optionally writes residuals, and returns rss/n2. The third is `null_secondary_fit`, which stacks yw with z2 into a design of width p2+1 and reports the yw coefficient as R_alpha. The fourth is `sandwich_product`, which computes A·C·Aᵀ through a temporary. The builders file holds two more `tds_detail` routines, `columnMoments` and `covarianceFromMoments`. They have nothing to do with MLE_Sec_v2 specifically. They are the common secondary-fit machinery used by other engine code.

The problem is organisational. Some callers probably find these helpers through declarations in the detail header. A reader looking for `least_squares_fit` cannot tell it is defined at the tail of an unrelated function's file. I plan to move all six into a single secondary-fits source with its own header. I will keep them in `tds_detail` so that call sites stay unchanged. Every file that uses them, including this one and the builders, then includes the new header. I prefer this to folding them into the existing EM detail header's implementation, because the EM code is a separate concern. Keeping the EM detail include alongside keeps the change minimal.

The bodies must move verbatim. The sums are order-sensitive: the covariance loops run the row index outer, and the normal matrix accumulates in subject order. Any "cleanup" could shift results in the last bits, so I will not touch the arithmetic. The offset conventions matter too. `inv_A` is indexed 1..k, `est` 0..k−1, and W0 is freed with matching bounds. The `resid == nullptr` case in `least_squares_fit` must keep working. I still need to check whether the declarations currently live in the EM detail header. If they do, I move them out, or else there will be duplicate declarations with differing comments.

Besides the two source files, the other engine sources that call these routines gain the new include. The build lists also need the new translation unit, and I have yet to confirm how they are organised. While I am in the EM code, I will also give the magic chunk-size numbers in the E-step names. This is unrelated but equally behaviour-neutral.

For tests, existing regression outputs of the secondary MLE and covariance builders should match exactly. A small direct test could pin `least_squares_fit` on a known system: the returned rss/n2, the estimates, and the residuals. It could also pin `sandwich_product` against a hand-computed A·C·Aᵀ. That would guard the relocated code independently of the larger pipelines.